The board's cell size setting is applied as raw screen pixels, so on a high-DPI display the pieces come out noticeably smaller than on an ordinary one. The setting should mean a size at 96 DPI, so cells look the same size to the eye on any display. The board, and the settings previews, should also re-fit when moved to a monitor with a different DPI.

Today `BoardWnd::ResetLayout` hands `m_settings.CellSize` straight to `LayOutBoard`, capped by `kMaxCellSize`. At 144 DPI a 32-pixel cell is physically two-thirds the size it is at 96 DPI. I want a small pure function, `CellPixels(cell, dpi)`, that turns the setting into device pixels. Keeping it pure lets me test the arithmetic without a window. The window code then only looks up its DPI, or the default when there is no handle yet, and re-lays out on `WM_DPICHANGED` and `WM_DPICHANGED_AFTERPARENT` as it already does on `WM_SIZE`.

The scaling is cell × dpi / 96, rounded to the nearest pixel with halves going up. So 18 at 120 DPI gives 23, and 1 at 48 DPI gives 1. A DPI no display reports is treated as 96: zero, negative, below 48, or above 960. The product must not overflow when the cell is near `INT_MAX`, so I compute it in a wider type. The result is clamped to what a strip can hold, at least 1 and at most 640 pixels, and that cap replaces the old cell-size cap in the layout call. The test should pin the exact scalings for common DPIs and the two previews' cell sizes, the rounding, the DPI bounds, and the clamps at both extremes, including `INT_MIN`.